The product selector still writes straight into the shared navigation state. Showing a category sets the current category, and clearing the choices or showing products replaces the selector's results in that state. Because of this, whoever builds the window has to hand it the main window's own mutable navigation, which ties the selector to the main window. I want the selector to only read navigation. Every change it makes should go back to whoever opened the page, with the same effect as today. The window's reset and results bookkeeping should also stop relying on loose strings.

Today frmProductSelect keeps a mutable Navigation& and changes it in three places. ShowPage calls nav_.SetCurrentCategory. ClearChoices calls nav_.ShowSelectorResults with the base recordset. imgShow_Click calls ShowSelectorResults with the sorted products and then passes nav_.SelectorRecordset() to builders_.CreateThumbnails. That is why the window table constructs the selector from c.main.Nav() and the main window's builders, and includes frmMain. The fix is for the window to read only from a const Navigation& and to report what it wants changed.

I'll give ShowPage a completion callback that the caller supplies, store it in changed_, and send PageShown values through it. On entry, ShowPage reports the category as the change. ClearChoices will build and return a NavigationChange whose selectorResults is nav_.BaseRecordset(), instead of applying it. A thin ResetChoices passes that change to changed_, so the timer path and the same-category path in ShowPage both report through one route. In the products path, I'll collect the recordset into a local `results` inside the try block. Both branches assign it, and any failure returns before it is read. I hand `results` straight to CreateThumbnails, which should then return a PageShown instead of the caller reading it back from navigation. I set selectorResults on that change and forward it. Building the change locally and sending it once seems better than having the selector call back for each field, and it matches how frmAddToProjectFolder now takes a PageCompletion.

One ordering point needs care. VesselsCase and DrawTitle read nav_.CurrentCategory() and ServicePartsMode(). The old code set the category before any of that ran. With the callback, the receiver has to apply the category change synchronously, before ShowPage goes on to LoadCategory, or the vessels check will see the previous category. I need to check that the main window's handler applies it right away. A related risk is that tmrReset_Timer can call ResetChoices. If the timer could ever fire before the first ShowPage, changed_ would be empty, so I should look at how PageCompletion behaves when unset and when RequestReset can first be reached.

While I'm here, I'll rename the VB-style handlers to say what they do: imgShow_Click becomes ShowProducts, imgClear_Click becomes ResetChoices, and lblTitle_Change becomes DrawTitle. I'll also replace the string bookkeeping with small enums. resetMarker_ only ever held "INITIALIZED" or nothing, so it becomes ResetMark::Initialized or ResetMark::None. resultsFormName_ was compared against empty or "frmMain" and set to kName, so ResultsForm::None and ResultsForm::Selector express the same test. I still need to check whether anything else writes other form names into that field. SetSelectorBackground now takes the window by reference.

Other parts have to change with this. CreateThumbnails must return a PageShown. The caller of ShowPage must pass the completion and apply the change to navigation. The window table builds the selector from c.nav and c.builders and records it in c.made.selector. It then needs MadeWindows to hand the tool windows to the main window later, and to throw if a slot was left empty.

Tests should check the following. ShowPage reports the category first. Re-showing the same category without results reports the base recordset as the selector results. Products-mode display reports exactly the recordset the thumbnails were built from. A failed query reports nothing. A marked reset, or a reset with no results form, still clears the choices through the callback and reloads the category once, because ClearChoices skips LoadCategory while resetInProgress_ is set.